The data columns in the ReadableTextColour test are called "left" and "right", but the image is not split into halves. One colour fills the whole image and the other is a single pixel in the bottom row. The comment about skipped rows is also hard to follow. The test should say plainly what it checks, so readers do not misread it.

The test fills a 20×10 RGB32 image with the colour from the "left" column, then sets one pixel at (15, 9) to the "right" colour. It asks ui::ReadableTextColour for the text colour over a rect of the given width and all ten rows. The names suggest a left/right layout, which is wrong: there is a uniform background and one odd pixel in the last row. The comment "Below nine rows alike: rows that repeat the row above are passed over" hints at the real point, but loosely. The nine rows above are identical, the judging skips rows that repeat the previous one, and the test checks that this skip still looks at the final, differing row.

I am renaming the columns and the fetched variables to describe their roles, and rewording the comment to say that the skip must stop at that row. The fill and setPixelColor calls stay the same apart from the variable names, as does the QCOMPARE. The data rows follow the column order, so they need no change. The width column probably controls whether x = 15 falls inside the rect, and the cases should still show that.